The large demo database fills in thousands of admitted patients and pending request lines, but it has only a few items. The new drug search and the drug picker cannot be checked at a realistic catalogue size. The large demo should also hold many items that are stocked and priced at the main pharmacy.

Today fillDemo adds the extra admitted patients and pending request lines that DemoOptions asks for, then commits. It adds no extra items, so the catalogue stays at the handful of hand-written ones. SearchDrug now looks up by ItemID or Barcode and left-joins tbInvent at a location. clsListDrugs becomes a picker that lists stock, so I need volume in tbInvMaster and tbInvent to exercise both. I'll add an extraItems count to DemoOptions, set it only in the RIVANTA_DEMO_LARGE branch, and loop inside the same transaction before the commit.

Each item gets a zero-padded ID starting with 3. I expect that to avoid the existing codes, but I still need to check the existing item IDs to be sure. Each item also gets a distinct zero-padded barcode, so the barcode search finds exactly one row. Each item gets a tbInvent row at location '20' with a large OnHand and varying prices. Given the comment "stocked at the main pharmacy", location '20' is probably that pharmacy. A test should search one generated item by code and by barcode at '20' and check its prices and stock.